The regex wrapper keeps two compiled forms of each pattern. One tolerates invalid UTF-8 in the subject. The other is for subjects already known to be valid and skips PCRE2's scan before each match. Both are built by two nearly identical copies of the same compile sequence, which differ only in one PCRE2 option and in how failure is recorded. Any future change to how a form is built, such as JIT settings or info queries, must be made twice, and the copies can drift. I want one place that builds a compiled form, with observable behaviour left unchanged.

Right now `compiled()` and `compiled_for_valid()` each run the same sequence inside their own `call_once`. They make a `Compiled`, call `pcre2_compile` on `pattern_` with `compile_options(flags_)`, then run `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE`, read `PCRE2_INFO_CAPTURECOUNT` into `captures`, and publish the result. They differ in only two ways. The plain form ORs in `PCRE2_MATCH_INVALID_UTF`. And the plain form, on failure, records `error_reason_`, `error_offset_` and the formatted `error_` message, while the valid-only form returns quietly and leaves `compiled_valid_` empty.

The shared part is everything up to getting a finished compiled form, with JIT and capture count done, or failing. So I'm pulling it into a const private member, `compile_form`. It takes the extra options and returns a `shared_ptr<Compiled>`, or null on failure. I considered having the helper build the error strings itself. I decided against it because only the plain form reports errors, and the valid-only form deliberately defers to `compiled()` for that. The helper instead hands back PCRE2's error code and offset through out-parameters, and the plain form's caller formats the message as it does now. The offset parameter is a `std::size_t` rather than `PCRE2_SIZE`, so the header does not need PCRE2 types in the signature. Inside, I keep a local `PCRE2_SIZE` and copy it out.

One edge case matters. The offset has to be written out even when compilation fails, because that is exactly when the caller needs it. So I assign it before the null check. With the helper returning null on failure, the plain lambda no longer needs an early return. Assigning straight into `compiled_` gives the same state as before, since it stays null, and the later `if (!compiled_) throw_compile_error()` behaves as it does today. The valid-only lambda simply ignores the error code and offset. Its fallback to `compiled()` when `compiled_valid_` is null is unchanged.

Besides this file, the class declaration needs the new private member. Its comment should say that it returns nothing on failure and reports the error code and offset. The `Compiled` destructor, which presumably frees `code`, probably still handles a partially built object that the helper drops on failure. I'll check that it tolerates a null `code`.

Tests should pin down the behaviour that could regress. An invalid pattern should still throw `RegexError` with the same message, reason and offset, including a nonzero offset. That proves the offset is propagated on failure. Valid patterns should report the same capture count through both forms. A CheckedText subject and an unchecked subject with invalid UTF-8 should each still match correctly. A bad pattern used through the valid-only path should still surface the plain form's error.